When the free-page list is damaged, for example when its first trunk page holds a copy of page 1, recovery skips leaf pages that really belong to a table's tree, and their records are lost. Recovery should still keep those records, so that a damaged free list costs no table data.

Today the recovery loop walks every page from 2 to the page count. It skips any page that is in the free set, in the schema, or is the lock-byte page, before it reads leaf records and finds an owner. The free set comes from the reader's freePages. There, a trunk whose leaf count is out of range is clamped rather than rejected, so a bogus trunk (such as a copy of page 1) can name real table leaves as free. I am making that count check stop the walk instead. That alone does not settle the conflict when a page is both reached by a tree and listed as free: one of the two is damaged, and dropping a live record is the worse error.

So in the loop I keep a page that is free but also appears in some tree's leaves. Schema pages and the lock-byte page are still skipped unconditionally. I considered removing tree leaves from the free set up front, but freePages has no knowledge of the trees, and the check belongs where ownership is decided anyway. The cost is a scan over all trees for free pages only, which is fine. A test with a file whose free trunk is a copy of page 1 should expect full recovery: every row kept and nothing reported lost.